The engine's single conversion entry point mixes two jobs: it runs a conversion, and for a preview it opens the preview dialog through the host UI itself and then may run. Each front end should own its own preview flow. The benchmarks here still call that entry point.

Both benchmarks in this file start a rename with StartConversion(engine.session, RunMode::kRun, false). For kRun, that function only forwards to Run(session, nullptr, copy_conversion). All of its preview handling sits on the other branch: it calls Preview into a Plan, asks session.host.ui.ShowPreview, possibly reassigns cpdir, and copies fields like preview_failures onto the run result. That branch is going away. The main window will show its preview dialog itself once the worker returns. The console will print the plan and never run it. So StartConversion goes away too, and each caller picks Run or Preview directly.

Here I can call morva::Run(engine.session, nullptr, false) directly. That is exactly the kRun path, so timing and results should not change. BM_Run still checks that full_success equals tree->size(). BM_UndoFromLog still does its setup run while timing is paused and then clears undo. The other benchmarks, the UI tests and the termination test that call StartConversion with kRun need the same one-line replacement. What matters in testing is that these checks still pass and that every target is still renamed.